The engine tests still use the old temporary-folder helper and its `Ruta("...")` call to name the demo database. The other test suites are moving to the single folder helper, `prueba::Carpeta`, which builds paths with `/`. This file should build that way too, so one helper serves all suites.

While doing this, the file should keep only its stated purpose: checking that the stock procedure purges the right rows when given the date as the program sends it. The extra check on switching the entries' triggers off and on should come out, and the header should say so.

The fixture `Motor` holds a `CarpetaTemporal` and sets `ruta_` with `dir_.Ruta("demo.db")`. It then generates a demo of 3000 entries there. The sibling suites switch to the single folder type `prueba::Carpeta`, which joins a name with `/`, as in `c / "demo.db"`. I do the same here. The cheapest form keeps the name the fixture already uses: an alias `using CarpetaTemporal = prueba::Carpeta`, the same alias the schema and demo suites adopt. Only the member type changes, and `SetUp` uses `dir_ / "demo.db"`. I could rename the member type everywhere, but the alias keeps this in line with the other files and leaves the body alone. I still need to check that the `/` operator's result converts to whatever `ruta_` and `GenerarDemo` take, since other files pass it straight to `std::string` and to `GenerarDemo`.

The second test, `LosDisparadoresDeAsientosSeApaganYVuelven`, opens a connection and runs its own hand-typed `ALTER TABLE ... DISABLE TRIGGER ALL`, a delete and `ENABLE TRIGGER ALL` inside a transaction. It then checks the audit table count: 0, then 1 after an update. It pins how the engine handles those literal statements, not anything the program does, and it sits outside what the header says the file is about. I remove it and cut "and the trigger switch of the consolidation works" from the opening comment so the description matches. Whether the trigger switch is still covered somewhere else needs a look before I rely on that.

The stock test stays the same in substance. I only join the split literal of the two `V_MV_STOCK` inserts onto fewer lines. It must still insert the same two rows: '2022-06-30 00:00:00' and '2022-06-30 10:30:00'. It keeps counting rows at or before the cut-off and after it across `V_MV_STOCK`, `V_MV_CPTE` and `C_MV_CPTE`, and still expects `MV_ASIENTOS` to keep its 3000 entries.

So the test to keep green is the stock one: rows up to and including the cut-off date go, later ones stay, and entries are untouched. The fixture now builds through the new folder type.